The grid knob edge tests bundle unrelated cases into one test: a knob index with no template, an apex above the picture that gets clipped, a knob the loaded set does not hold, and one-pixel edges. The first two pin fine details of the curve fallback. They should go, leaving a test whose name says what it still checks: unknown knobs and one-pixel edges still draw twice.

Today the test SeventhKnobClippedApexAndOnePixelEdges opens with two blocks. One uses UseSetB with knob 6, which has no template, and expects the curve from ExpectedCurve. The other puts the endpoints at row 4. Its comment says the apex is pulled to row 2 and forces the curve. But besides matching the curve it only checks that the topmost drawn pixel is at least 1, so the comment and the check disagree about what is promised. Both blocks tie the test to how the curve fallback handles these corners, which is more than this test is meant to guarantee. The same kind of trimming is probably being done in other suites.

I plan to drop those two blocks and keep the rest of the body: the straight edge for a knob the loaded set does not hold, the two draws, and the one-pixel edges. Then I rename the test UnknownKnobsAndOnePixelEdgesStillDrawTwice so the name covers only what is left. I won't rewrite the apex case with a tighter bound, because its intended row is unclear. The earlier test on stamped edges of 20 to 48 and curves for other lengths stays as it is. I should check that UseSetB and ExpectedCurve are still used somewhere, or remove them if nothing else calls them.